The storage-stub benchmarks are supposed to skip cleanly, with "no loopback storage service on /dev/shm", when the loopback storage service cannot be started. Instead they can crash: building the gRPC or SunRPC stub maker reads the server's port even when there is no server. On such machines the benchmark binary should run and report every write and read benchmark as skipped, not abort. The duplicated "check the target, make an event driver, make a stub" preamble in the write and read benchmarks should also be shared, so both behave the same.

Today `Target::GRpcMaker` and `Target::SunRpcMaker` read `server_->port()` and `server_->sunrpc_port()` before building their lambdas. When the target failed to come up, `server_` is probably null, so these calls dereference a null pointer. `Writes` and `Reads` check `target.ok()` and skip, but that check only helps if the maker is built afterwards. The makers are probably built when the benchmarks are registered, so the crash happens before any skip can run.

The smallest fix is to guard both makers: when `server_` is null, capture port 0. That port is never used. The benchmark only calls `make` after the target check passes, so a lambda holding 0 is simply dropped. I prefer this over making the makers return an empty function or changing how the benchmarks are registered. The maker's signature stays the same, and the skip decision stays in one place, at run time.

The run-time preamble is the same in `Writes` and `Reads`: get the target, skip with the /dev/shm message if it is not ok, create a one-thread `thread::EventDriver` named "benchmark", and call `make` on it. I'll move that into one helper that returns the stub, or null after calling `SkipWithError`. Each benchmark then returns early on null. Both still need the target afterwards, so they fetch `GetTarget()` again, now as a const reference, once the stub exists. The skip message and the event driver's arguments stay exactly as they are. The rest of each body, the payload setup in `Writes` and the `RunInFlight` call in `Reads`, is left alone.

Edge cases: the event driver used to be a named local in each benchmark. Now it lives only through the stub that receives it, which is probably fine since the stub holds the shared pointer; this is worth confirming for both stub kinds. To test, run the binary where the loopback service cannot start. Every gRPC and SunRPC write and read benchmark should report the skip message and nothing should abort. Where the service is available, the numbers should be unchanged.